The document tests still assume paperwork is built into the program. Paperwork now has to be supplied from its own library, so without it these tests cannot build protocols or journal tables. They should keep passing and checking the same output.

The document tests build exam records in `initTestCase` and then exercise table export, journal tables and protocol documents. Those paths now probably go through a paperwork implementation that the application supplies from a separate library. Nothing in this test binary supplies one, so the document code would have nothing to call. The fix I want is for the test to hand over the paperwork it already links in. It does that by including `paperwork/paperworkmodule.h` and calling `usePaperwork(&paperworkModule())` before anything else in `initTestCase`. This matches what the other affected suites do. A test-local stub is not an option, because these tests check the real output of the documents.

Here the call goes in `initTestCase`, not in `init`. That should be enough, since nothing in the suite probably resets the registration between test functions. That is worth a quick look. Some other suites register in `init`, because they rebuild the core for every test. The existing checks on the exported documents then confirm that the real module is the one in use.